An error raised by our own Python code while the library is calling back into it should reach the Python caller as the very same exception, whichever entry point it passes through. Today scaffolding commands and update widget callbacks each handle this separately, with two near-identical C++ error types, so the behaviour is duplicated and can drift apart.

Right now `run_scaffold` releases the GIL inside a try block. When a `scaffold::HostError` escapes, the `nogil` guard has already been destroyed, and the original exception is rethrown if one was kept. The update code does the same job with `upd::ForeignError`: `widget_call` wraps `error_already_set`, `translate` unwraps it, and `check_update` lets it pass untouched. These are two types and two unwrapping sites for one idea. I'll move a single `HostError` into the core error header, carrying the original `exception_ptr` and an `os_error` flag that defaults to false. The global translator in `install` will do the unwrapping. When there is no original, it sets a `RuntimeError` with `what()`.

Once that is in place, `run_scaffold` only needs to release the GIL and call `fn`. A local catch would just repeat what the translator already does. The other pieces have to follow: `widget_call` throws `HostError`, `translate` drops its `ForeignError` branch, `check_update` catches `HostError`, and `with_gil` uses the new argument order. I still need to check that rethrowing an `error_already_set` from inside the registered translator reaches pybind11's handling of it and restores the Python error. The `HostError` case also has to sit ahead of any broader catch that would take it first. Tests should check three things. A custom exception subclass raised in a widget callback comes out as the same object. The same holds for a scaffold host callback. The `os_error` classification still works.